Filling the large-prime buckets in the sieve is still limited by chains of dependent stores. Today the large primes split into only two groups by index parity, so only a few independent chains run at once. The bucket fill should spread across more independent chains so it goes faster, while every hit still lands in the right block.

Right now each block has kBucketLanes = 4 buckets. There is one per root for the odd-indexed primes and one per root for the even-indexed primes. FillBuckets picks the lane as 2 * (i & 1). The constructor sizes m_bucketCapacity as the larger of two per-parity sums of blockSize / p + 1. Every store bumps the end pointer of its bucket, so consecutive primes that share a lane form one dependent chain, and only four chains can overlap. I am keeping the existing per-root, per-class layout and making the number of classes depend on kBucketLanes. Moving to 8 lanes gives four classes of the index mod kBucketLanes / 2. The lane becomes 2 * (i % (kBucketLanes / 2)), with root 1 in the even lane and root 2 in the odd one. The bucket indexing [(b * kBucketLanes + j) * m_bucketCapacity, ...) already scales with the constant, so it stays as is.

The capacity array in the constructor has to grow to kBucketLanes / 2 entries. It should take the maximum over all of them instead of over two hard-coded ones. I am also dropping the old initial value of 1 in favour of zero-initialising, which removes a small slack slot per class. That is probably fine, because each prime already adds its +1, but I should check it against the fill loops for the extra hit beyond hitCount. Both fill loops, the main one and the one for the final extra hit, need the same lane formula. Any code that reads the buckets, and the trailing out-of-range buckets, should already loop over kBucketLanes, but I will check. A test should confirm that the sieve values, and so the relations found, match those from 4 lanes, and that no bucket overflows its capacity.